On Trino, a rule that folds a sub-query over the outer query still fails when the sub-query's correlated value is a field of a stored record, whether it appears inside the aggregate or in a condition. Trino rejects it as an unsupported correlated subquery. Such programs should compile to SQL that Trino accepts.

The stage budgets also need to reflect the new shapes. The comments describing how statement size maps to stages are out of date for sub-queries that carry outer values.

The Presto dialect already answers true to `joins_value_calls_of_aggregates`, so a call to a program-defined function inside an aggregate of a correlated sub-query is moved into a LATERAL select of one row. That still leaves the case where the call's argument is a field path such as `w.a.c` on a record bound from a column. Trino still decorrelates nothing whose outer value is a field. My fix is to lift each such field into a column of its own, through a derived table over the host's table. A subscript whose field path has been bound then translates to that column, and the correlation becomes a plain column reference.

I rule out rewriting the sub-query itself. Exposing the field as a column keeps the existing LATERAL route intact.

The derived table adds a SELECT to each table read whose fields it lifts, which shifts the stage measure. The measure now also counts joins, DISTINCT and GROUP BY, and lets a union's branches share their reader's stage. So these comments must change:
- Presto's comment should say the measure runs up to 1 stage a unit, about 0.85 on chains and on carrying sub-queries.
- Trino's lower bound should read about 0.4 rather than 0.5.

The numeric limits of 100 and 165 stay as they are. I leave the comment on `joins_value_calls_of_aggregates` in the Presto class mentioning this new case.

Tests should cover three things:
- a field read both in an aggregate's argument and in a condition of a correlated sub-query;
- nested field paths;
- that statements near the stage limits still pass.